The power monitor's typed fields take typos quietly. A port such as "2OOOO" connects to port 2. A plot limit such as "abc" is saved as typed. A partial IP address saves with zeros filled in. Each such field should be refused by name, and nothing should be connected or saved, with a translated message for the refusal.

This file holds the kKeys table of language keys, and it ends at DLG_TEXT_COM_218. The dialog is about to show two new refusals. DLG_TEXT_COM_219 says a field's text is not a whole number between two bounds. DLG_TEXT_COM_220 says the address is not a complete IP of four numbers 0 to 255. Both are looked up through TextOr with a Chinese fallback. If the keys are not listed here, the translated tables probably never carry them, and every language falls back to Chinese. So I extend kKeys with DLG_TEXT_COM_219 and DLG_TEXT_COM_220, in order after 218.

kLanguageCount stays 8. Whatever reads this table probably expects one text per language for each key, so the language files need the two new entries too, and that still needs a look. A test should check that both keys resolve to non-empty text in every language, and that the dialog's refusals match WholeNumberRefusal and the address message exactly.